The service code mixes naming styles: most functions and variables use snake_case, but the types use PascalCase (Settings, Answer, Service, StoreError, MailRow, TempDir, PostgresServer and others). That inconsistency makes the code harder to read and grep, and it clashes with the snake_case used everywhere else. Type names across the service, its store and the test helpers should follow one snake_case convention. Names that are too generic on their own, like a bare "Settings" or "Service", should become more descriptive. Behaviour must stay exactly the same, and the service tests must keep compiling and passing.

Today the service header declares `Settings`, `Answer`, `Service`, `Clock`, `Notice`, `MailCounts` and `Health`. The implementation has `DrawItem` and `DrawRequest`, the store code has `StoreError` and `MailRow`, and the test helpers offer `TempDir` and `PostgresServer`. Functions such as `request_code`, `open_sqlite_store`, `read_draw_request` and `fresh_database` are already snake_case, so the types stand out. I want one convention throughout.

A purely mechanical lowercase rename would leave names like `settings` and `service`, and those collide with the variables and members that already carry those names. The test fixture has a local `settings` and a `service` pointer member, for example. So I pick descriptive names instead. `Settings` becomes `service_settings`, `Answer` becomes `json_answer` because it is a status plus a JSON body, and `Service` becomes `draw_service`. `Clock` becomes `wall_clock`, `Notice` becomes `notice_sink`, `Health` becomes `health_report`, `MailCounts` becomes `mail_counts`, and `Store` and `Delivery` become `data_store` and `mail_delivery`. `StoreError` becomes `store_error`, `MailRow` becomes `mail_row`, and the test helpers become `temp_dir` and `postgres_server`. I could add aliases that keep the old names, but that keeps two spellings alive, which is the thing I am trying to remove.

This file is the service test. Every place it names a type has to follow the rename. That covers the fixture's `make` signature and its `std::make_unique<draw_service>` call. It covers the helpers `ask_code`, `verify`, `send`, `send_raw` and `code_of`, which return or take `json_answer`. It also covers the `mailbox` member, the `EXPECT_THROW(..., store_error)` check, the `mail_row` literals built for the unfinished-mail scenarios, the second `draw_service other` in the race test, and the postgres skip guard that calls `missing()` and `shared()`. One local struct in the character-limit test is called `Field`. I rename it to `field_case` so it matches the convention and does not read like a library type. The `verify` helper's signature gets longer, so I wrap it to stay within the line width.

The gtest fixture and test names, `ServiceTest` and the `TEST_F` identifiers, stay as they are. They follow gtest's own convention, and renaming them would churn test filters for no gain. The JSON keys and status codes like "CODE_INVALID", "RATE_LIMITED" and "ORGANIZER_UNKNOWN" are part of the wire contract and must not change. The rename touches identifiers only, never string literals.

Other files change along with this one. The header and implementation get the new struct names and constructor signatures, the store interfaces are renamed, the store tests switch to `temp_dir` and `store_error`, and the testing helper header is renamed. Anything else that mentions the old names still needs a look, probably the main entry point and any HTTP glue that builds a `Service` or reads `Health`. The compiler will find whatever I miss, since a leftover old name fails to resolve.

No new test is needed because behaviour does not change. The check is that the whole suite builds and the existing assertions hold unchanged. That includes quotas, rate limits, restarts across SQLite, and the PostgreSQL two-instance race, which skips when no server is available. If any expectation needs editing beyond a type name, the rename has gone wrong.